Mailboxes can be set to "sendemailmp3", but delivered and manually e-mailed messages still go out as the stored WAVE recording. A minute's message in GSM 6.10 makes a heavy mail for a phone or a capped inbox. For such mailboxes, the recording should be attached as an MP3 named after the mailbox and message, sent as audio/mpeg, and the whole mail for a minute should stay under 100 KB. The stored recording must stay untouched. If no MP3 can be made, the mail still goes out with the recording as stored, and the failure is reported.

Today a MailMessage carries four things: address, subject, body and an optional path to the audio file. SendMailMessage attaches that file as it is. DeliveryPass::MailOne compresses the message first, and EmailMessages does the same when the message is not yet marked compressed, so there is no place for an attachment built in memory. To mail an MP3 I am giving MailMessage a fifth member, madeAttachment, an optional MailAttachment. When it is set, the sender attaches it instead of reading the audio path. Mp3AttachmentOf(messageIni) produces it, and MailsAsMp3 on the mailbox file decides whether to try.

I am adding a field rather than writing a temporary .mp3 and passing its path. A file written in the message folder would need naming, cleanup after a stop, and care not to replace the stored recording. The test insists that recording stays byte for byte the same and that "compressed" stays false. An in-memory attachment avoids all of that. It also lets both callers keep their existing fallback: when the MP3 cannot be made, madeAttachment stays empty and the old path runs, compression included. MailOne adds a ReportWarning naming the mailbox and message in that case. The stop check after CompressMessage only matters on the WAVE path, so I keep it inside that branch. EmailMessages switches from SendMail to SendMailMessage so it can pass the made attachment.

That new member touches every place that brace-initialises a MailMessage. In this test file, several cases build the message from four values. They would still compile with the fifth member value-initialised, but the project probably builds with missing-field-initializer warnings turned on, and possibly as errors. So I am writing an explicit {} for madeAttachment in each one. That also states plainly that these cases send no made attachment, which is what they test. The affected cases are the byte-for-byte WAVE test, the not-configured and unreachable failures, the refused-mail table, and both stop-signal tests. A few lines then go over the column limit and need rewrapping. Nothing about what these tests expect changes.

For edge cases, a failed MP3 build must not skip the mail: it falls back to compressing and attaching the WAVE. A stop during compression on that fallback must still clear sentemail. NoServerConfiguredFailsAtOnce still checks SendMail with four arguments, so SendMail's own signature should probably stay as it is. The remaining callers that brace-initialise MailMessage still need a look, as do any that assign its members one by one.

The tests should pin down two things. First, an empty madeAttachment leaves the old behaviour alone: the WAVE still arrives byte for byte, and the refusal and abort statuses are unchanged. Second, the new DeliveryPass test covers the MP3 case. It uses a minute of GSM 6.10 tone and checks that the raw mail is under 100 KB, part1 is audio/mpeg named "Sales ICM000003.mp3", and the MP3 decodes mono at 8000 Hz to within 0.3 s of sixty seconds. It also checks that the stored file and its "compressed" key are untouched and that sentemail becomes true.